Three long commands freeze the window while they run and cannot be stopped: adding raw measurement files, computing the weight coefficient matrix, and saving an epoch. The user wants to cancel each of them. After a cancel, the window should say plainly, in Czech and in English, what was kept. Nothing is added, no matrix is shown, and the epoch file is left unchanged.

Today the commands are wrapped in Zaneprazdneni(true/false) and run on the GUI thread, so nothing can interrupt them. Elsewhere they are moving onto a worker with a cancel button. In the main window this is a PruhPrace bar. OknoVyrovnani gets its own bar plus a PraceNaPozadi. A cancelled run now has to say something, and the DesktopTexts struct gains filesCancelled, matrixCancelled and epochCancelled, so both language tables here, Cesky() and Anglicky(), need those strings filled in. Otherwise the status line would show an empty QString. I keep them next to filesAdded because they follow the same result-of-a-command pattern.

The wording has to promise only what is actually true. For files, the prepared data is taken over only if the run was not cancelled, so "nothing was added" holds. For the epoch, the text claims the file stayed as it was. That depends on the save writing atomically or to a temporary file, and I still need to check the save path for that. A test should check that every new field is non-empty in both languages and that the Czech UTF-8 decodes correctly.